The Windows command-line host keeps its own private copies of two general helpers: turning UTF-16 text into UTF-8, and turning a system error code into readable text. The shared files layer already provides, or should provide, the same things. I want the CLI host to rely on the shared versions, so there is one conversion and one error wording for the whole project. The copies should not drift apart.

Today this file defines `to_utf8`, which calls WideCharToMultiByte with CP_UTF8 and returns empty text on empty input or failure. It also defines `system_error_text`, which calls FormatMessageW, strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N". `utf8_arguments` uses `to_utf8` on each wide argument from the shell. The module loader uses `system_error_text` to word a LoadLibraryW failure. The files framework already exposes `system_reason(int)`, so the second helper duplicates it. A UTF-16 to UTF-8 conversion belongs beside it, under `vx1::files`, declared only under `_WIN32` and documented as empty when the text cannot be converted. That matches the empty result the local version gives.

I'll delete both local definitions and their declarations in the CLI header, keeping `to_wide`. The argument code will call `vx1::files::utf8_of`, and the module loader will call `system_reason(int(GetLastError()))`. Both now include the framework header. The framework's wording of errors may differ slightly from the old trimmed FormatMessage text, for example in trailing punctuation, so any test that compares a load error message literally probably needs a look. A test should check that non-ASCII command-line arguments still arrive as correct UTF-8, that an empty wide string gives empty text, and that a failed module load still reports the path followed by a readable reason.